The parser's main loop checks whether a handler has held the parser after every byte, yet only a string's handler ever holds. That check costs time on every byte of ordinary output. It should be paid only where a hold can start. Held input must still resume in the same order as before.

In `parseSlice`, every pass through the loop checks `held_` after the action runs. When the parser is held, the check copies the rest of the slice to the front of `pendingInput_`, saves `state` into `currentState_`, calls `endCall()` and returns. This branch is marked unlikely, but it still sits in the hottest path, and ground-state printing pays for it. The only handler that holds is a string's, for example a graphics transfer that completes later and then calls `release()`. So I want to move the check into the branch of `performAction` that finishes a string. That branch sets `state` to escape or ground, clears `runs` and moves `i` past the terminator.

There, the rest of the slice still has to go in front of any bytes fed while the string was being handled. Instead of returning early, I set `i` to `bytes.size()` so the loop ends by itself. Because `runs` was just cleared, the print flush after the loop probably does nothing. The normal exit path then probably saves `state` and ends the call, as the old early return did, but I still need to check that. One edge case is a string ended by ESC. In that case `state` becomes escape and the next byte goes into the pending input, so the stored state must be escape when the parser resumes. A test should hold on a string, feed more input while it is held, then release. It should check that the rest of the original slice is parsed first, including when the terminator is ESC followed by a backslash.